The picker test support can build customer, group, product and purchase tables, but it cannot build invoices. That leaves no way to write tests for the invoice picker, whether on a few hand-made rows or on a large table like the one the customer picker tests use. I want the test fixture to write invoice rows into the test directory. It should also offer a large, numbered invoice table that can be swapped in the same way the large customer table is, so invoice picker behaviour and read counts can be checked.

The support file already has a pattern for customers. `numberedCustomers` makes predictable rows. A `DirectTable` writer fills a table field by field and calls `finish(row.deleted)`. `LargeCustomerDir` holds a static `InstalledFiles` that writes `kLargeTable` rows once per test program, and the fixture copies that directory in with `copyFrom`. Invoices should follow the same pattern. `numberedInvoices(count)` gives invoice n the number n, customer 1, date "20240101" and note "Note n". The header says these rows come in record order, so tests can predict the number order. A free `WriteInvoices` fills INV5's IvNo, CuNo, IDate and IMemo fields. It is shared by `PickerTest::writeInvoices`, which writes into `dir_`, and by the cached `LargeInvoiceDir`. `useLargeInvoiceTable` then copies that directory in.

I'm keeping the writer outside the fixture so the static installer can call it without an instance. Building the large table once per program matters because `kLargeTable` is 20000 rows and rebuilding it in every test would be slow. The `InvoiceRow` struct and the declarations need to go in the header. The header comment should warn that `useLargeInvoiceTable` replaces every table written so far, because `copyFrom` copies a whole directory. I should probably also check whether `openSession` opens INV5 so the invoice picker tests can use it. Tests should confirm that a deleted flag reaches the record, and that the large table opens with `kLargeTable` invoices sorted by number.